When the preview cannot make a picture, its tip gives only a generic "cannot be displayed" message, and the previous picture may stay on screen. The tip should state the real reason, such as an oversized picture or an invalid custom width, and the preview should clear. Tests for this must be able to build an oversized bitmap.

Right now BmpBomb lives as a file-local helper in the picture loader test, next to PngBomb. It writes a 54-byte bitmap header that claims width × height but carries no pixel data. The new preview test in the Qt window tests needs the same kind of file: a "bomb.bmp" over the size limit, so it can check that the tip reads "图片尺寸超过上限(16383×16383像素)". Copying the lambda into a second test file would let the two drift apart, so I'm moving it unchanged into the shared test helpers in namespace zamo::test, next to ReadText, WriteText and FilesIn.

Its declaration in the helper header needs a comment and `<cstdint>` for the std::int32_t parameters. The loader test's case list then calls test::BmpBomb, and its local copy goes away. The body stays byte-for-byte the same, so the kOutOfMemory expectation for bomb.bmp at 20000×20000 should still hold. The window test writes the file with test::WriteText and checks that the tip reads exactly the expected text, that hasPicture() is false, and that the image is hidden with a null pixmap.